The help text claims settings come from the command line first, then environment variables, then kvset files. That does not match how tarnwick actually resolves them, so users get misled about which value wins. The help should state the real precedence order, including how single values and lists are merged across files.

Right now printHelp tells users that command line beats environment variables, which beat kvset files. The tool reads settings the way tarnwick does, though, and there an environment variable overrides the same option given on the command line. Among the kvset files, the default settings file wins over --kvset files for single values, while list settings collect the entries from every file. The current sentence misses all of this, so anyone trying to override a value from the command line while an environment variable is set will be confused.

I am only rewriting that paragraph of the help string. The resolution logic stays as it is, because the help is supposed to describe tarnwick's behaviour, not redefine it. Before I commit the wording, the merging code still needs a look to confirm the list-collection claim and the default-file-over---kvset order. A test should check that the printed help contains the new precedence wording, and ideally that an environment variable beats a conflicting command-line option.